The stage-3 boss, the Twin Halberd and its heart, has no drawn sprite art of its own. Its parts fall back to generic boss drawing, and the stage-3 boss card shows no figure, unlike the stage-2 and stage-4 bosses. It should get proper art like the others.

Today paintBossPart gives up on cuts smaller than 4 by 4. It then asks paintStage4BossPart whether it owns the part type, and otherwise falls into its own switch over enemyType values. Nothing there knows the stage-3 boss parts, so the halberd and its heart probably end up with placeholder looks. The stage-4 boss already works through a separate art unit whose paint function returns true when it handles a type. I will follow that pattern: a sprites_boss3 header providing paintHalberdPart, plus a drawHalberd figure for the foe card. Keeping each boss in its own file stays cleaner than growing the switch here. The new hook goes right after the size check and before the stage-4 one, which is safe as long as the two part-type sets do not overlap.

Elsewhere, the "TWIN HALBERD" entry in kStageFoes needs drawHalberd. The long-play boss test should gain a stage-3 scene list, so the shots cover every phase of the body and the heart, including the last stand and the explosion.